When rows are hidden, AddCheckBox (both overloads) and AddRadioButton still accept a row index past the last shown row. They store a box on a cell the grid never displays, when they should report an invalid cell. A box asked for on a display row that names no row should raise the usual "Invalid cell" exception. A box on the last shown row should land on its real row.

The three entry points, AddCheckBox(c, r, state), AddCheckBox(c, r, state, data) and AddRadioButton, check r against TotalRowCount(). That count probably includes hidden rows, yet r is a display row that NewCellGraphic maps to a real row. With row 2 of 6 hidden, five rows show. Display row 5 passes the check but names no shown row, so the graphic ends up on an unreachable cell. The fix is to bound r by RowCount(), the shown count, and keep the column bound as TotalColCount() as it is now. I am not changing how NewCellGraphic maps display rows to real ones. The bad index just has to be refused before it gets there. Other callers that check against TotalRowCount with display indices probably deserve a look, but I am keeping this to the three box adders.

The test covers all three adders. It builds a 4×6 grid with text in column 1, hides row 2, and expects an exception at display row 4+1=5. It then adds at display row 4, unhides, and checks that real rows 0–4 stay ctEmpty while real row 5 gets the box. The text in row 4 must be untouched, which shows the refused call left nothing behind.